When a print template names a printer that isn't installed, the refusal message currently quotes the whole printer name. If the name is absurdly long, for example 100,000 characters from a damaged or foreign template, the dialog becomes unreadable. The message should quote only the start of the name, followed by an ellipsis, and should otherwise read as it does now.

Today UnknownPrinterMessage drops the printer string into "打印机“%1”没有安装…" unchanged. The refusedBeforePrinting test checks that the message contains the full printer name whenever that printer isn't among the installed ones. A template can carry any printer name, so a huge one floods the message box. Elsewhere in the project the same problem is being handled with a shared TextExcerpt helper: template names, xlsx part names, duplicate numbers, table names and import paths all get quoted by their start only. The printer message should go through that helper rather than get its own truncation, so every message shortens text the same way.

In this test file I'm adding a data row whose printer name is 100,000 copies of '打'. The expected message spells the excerpt out literally: 40 characters and then "…" inside the quotes. That pins both the cut length and the ellipsis, independently of the helper. The generic check in refusedBeforePrinting also needs to change to look for printer.left(40), because the full name no longer appears in the message. Short names such as "财务部激光" still have to appear whole in the message, which shows that short names pass through untouched.